The application log no longer goes through an injected writer object. It now goes through the Qt logging category "plimo.app", and the application's message handler writes it to the log file. This end-to-end peer tool still builds a printing writer and passes it to the connector, the discovery session and the controller wrapper, which no longer accept one. The tool must keep printing every application log line to stdout in its existing "LOG WORD message | error" form, and it must not write those lines to a log file. The test scripts read that output.

Today the tool builds an AppLogWriter in printingLog(). Its callback prints "LOG ", the level word, the message and, when present, " | " plus the error. That writer goes to FfiLanPeerConnector, to MdnsPeerDiscoverySession and as the last argument of the controller wrapper. With the writer gone from those constructors, the tool has no way to see application log lines unless it listens where they now travel: Qt's message handling, under the "plimo.app" category. The Qt handler onQtMessage exists already, but it is installed only inside the timeline branch. It turns every message into a "QT category: message" timeline mark and then chains to the previous handler.

I want the scripts' contract to stay exactly as it is. Application log lines are printed as "LOG WORD message | error", and they do not end up in a file. I could give the tool a second formatter that mirrors the logger's level words. But the lines reaching a handler are already formatted as "[time] WORD | message", with an optional "\n       Error: error" continuation. Reshaping that text is cheaper and cannot drift from the real formatter. A small printedLogLine does the reshaping. It drops everything up to and including the first "] ", turns the first " | " into a single space and turns the error continuation into " | ". The level word never contains " | ", so the first occurrence is always the separator, even when the message itself contains one.

Handler order matters. installMessageHandler() sets up the application's own handler, which would write to the log file. I call it first and then install onQtMessage on top, keeping the returned handler as previousMessageHandler. Lines in the "plimo.app" category are printed and then return early, so they never reach the file writer and never become timeline marks. Every other category keeps its old behaviour: a timeline mark, then the chained handler. Installation moves out of the timeline branch so it happens in both modes.

Filter rules must also enable debug output for "plimo.app" in both modes. Otherwise debug-level application lines would be filtered before any handler sees them, and the scripts would lose lines they used to get. In the timeline branch the rule joins the existing "plimo.dnssd.debug=true" in one rule string, because setFilterRules replaces rather than appends.

The parse assumes the handler receives the formatted shape. If a "plimo.app" message ever arrives without "] ", indexOf returns -1 and mid(1) keeps almost the whole text. The output would look wrong, but the tool would not break. That probably never happens while all application logging goes through the shared formatter. A message containing the literal continuation text would be rewritten too. The fuzzer elsewhere checks that application log lines stay on one line, so that a network name never starts a line of its own, which probably rules that out. Beyond the parsing, the call sites drop their log argument: the connector, the discovery session factory and the controller wrapper. The local printingLog and the log constant go away with them.

A test should run the tool with and without the timeline option. It should check that application lines still come out as "LOG WORD message" with " | error" appended only when an error exists. It should also check that no application log file is created and that dnssd debug lines still appear as timeline marks.